Touch::getLocationInView gives raw window pixels. Its value therefore changes with the window's size and with letterbox bars, even though getLocation is already in design points. Code ported from the engine expects getLocationInView to be the same design point with y measured down from the top left of the design area, so taps land in the wrong place once the window is resized.

At present the touch dispatcher passes the window coordinates xs[i], ys[i] straight to setViewInfo. Only setTouchInfo gets the result of frameToDesign. So the "in view" point comes out in window pixels, and it drifts whenever the window is scaled or has bars. I want the dispatcher to hand setViewInfo the same design point p, flipped as designHeight − p.y. That reuses the single conversion the dispatcher already makes, so the two locations can't disagree. I also need to update the header comments to say that the view variants are design points with y down.

There is a second problem. setViewInfo currently decides it is the first call by checking that the start and previous points are both Vec2::ZERO. A real touch at the design origin breaks that check. I'll add a viewStarted_ flag next to the existing started_ and test the flag instead. A test should cover window sizes equal to the design, twice it, half it, and with bars on either axis. In each case it should check that the view point equals the location with y flipped against 576.